The VST3 builds of ZQR Send and ZQR Sum list one more parameter than the CLAP and LV2 builds: a separate host bypass appended after the plug-in's own parameters. A VST3 host therefore sees two bypass controls that are not linked, so automation or a host bypass button can disagree with the plug-in's Bypass. The VST3's host bypass should be the plug-in's own Bypass parameter, so all three formats list the same parameters. The format test should hold this, and its per-deliverable tables and helpers should be usable by other format tests.

Right now the format test keeps everything about the two deliverables in its own anonymous namespace. That covers the Deliverable record and its kSend and kSum entries (names, CLAP path and id, LV2 bundle and URI, VST3 bundle and class id). It also covers the cached loaders clapLibrary and vst3Module, vst3IdFor (JUCE's string hash with the top bit cleared), savedValue (which pulls a PARAM value out of a saved state) and decodeLv2State (which base64-decodes the StateString entry). SameParametersAsTheClapFile then expects the VST3 list to be one longer than the CLAP list, and its last entry to be 0x62797073, JUCE's own 'byps' bypass.

That extra entry is what I want gone. A VST3 host needs a parameter flagged as bypass. When the plug-in doesn't name one, JUCE makes its own, and the result is two unrelated bypasses. The plug-in side has to hand its existing Bypass parameter to JUCE as the host bypass. That lives in the processor code, and I still need to check exactly where the bypass parameter is exposed there. Once that's done the VST3 list should match the CLAP list one to one. I could keep 'byps' and have the plug-in mirror it into Bypass, but that gives two parameters to keep in sync, two automation lanes, and a state that saves one of them twice. Reusing the real parameter is simpler and matches what CLAP and LV2 already show.

In the test, the count check becomes equal to clapParams.size(), and the 'byps' assertion goes. I also drop the ASSERT_FALSE on an empty VST3 list, because it only guarded the back() call. The loop over the CLAP parameters presumably already looks each one up in the VST3 list by vst3IdFor, so Bypass is then checked under its hashed string ID like every other parameter. That pins down that the host bypass is the plug-in's own. If the plug-in still added 'byps', the count check would fail.

The second part is moving the shared pieces into a header of their own so other format tests can include them. Other tests are changing alongside this, the LV2 block-options work and the Ardour session that changes its buffer, and they probably want the same deliverable tables, loaders and state helpers instead of copying them. I move Deliverable, kSend, kSum, clapLibrary, vst3Module, vst3IdFor, savedValue and decodeLv2State. savedNumber stays local because only this test uses it, and it keeps calling savedValue through the include. FormatDeliverable, the parameterised fixture, also stays here.

Moving them needs some care. The header will be included in more than one translation unit. Its functions have to be inline, or sit in a form that doesn't clash at link time, and the class-id arrays in the constants must not produce duplicate definitions. The function-local static caches in clapLibrary and vst3Module should keep loading each library once per path. The header will need the JUCE includes for juce::String and juce::MemoryBlock, and it depends on the ZQR_SEND_* and ZQR_SUM_* compile definitions. Every target that includes it must have them, which means checking the test build setup.

To sum up what the test should pin down: all three formats report the same number of parameters, and every CLAP parameter, Bypass included, is found in the VST3 build under its hashed ID with matching information. The other tests in this file, which load CLAP, LV2 and VST3 through the moved helpers, should then run unchanged after the move.